Callers that save the scan and install records each build the state file's path, create the ".zipsync" folder and write the INI themselves. They also assemble by hand the list of files a scan covers, and each can forget the installation's manifest. I want this file-level work done once, in the stored-state code, so every caller gets the same paths, folders and scanned files.

Right now the stored-state source only builds scan states and converts ScanState and InstallState to and from IniData. Its header says the callers read, write and create the ".zipsync" folder. So each caller joins the root with ".zipsync/lastscan.ini" or ".zipsync/lastinstall.ini", makes the directory and calls WriteIniFile. Each caller also decides which files a scan state covers. A changed or missing manifest is only noticed if that caller remembers to list root plus MANIFEST_FILE after the owned zips.

I'll add a writer that joins the path, creates the parent directory with missing parents through std::filesystem::create_directories, and then calls WriteIniFile. I'll also add a helper that returns the owned zips followed by the manifest path. The path joining relies on the new JoinPath, so a root ending in '/' gives no doubled slash. Reading stays with the callers, and the header comment has to say so. While I'm here, I'll drop this file's private StartsWith in favour of the shared one in base/Text.h, as the other sources do. Every caller still has to be checked and switched over.

Tests should pin down three things. The manifest must come last in ScannedFiles, after the zips in their given order. A trailing slash on the root must give a single '/'. WriteStateFile must succeed when ".zipsync" does not exist yet.